Several test sources no longer match the project's automatic formatting style: lines run past the column limit, trailing comments are misaligned, and includes are out of order. Any formatting check or reformat pass flags these files. The tests should be brought into line without changing what any test checks.

In TestLogs::debugLogLineBytes, the expected first log line is built by concatenating LogTimeStamp(...), the "ERROR  :" prefix, a GBK byte literal and "\r\n". The statement is wrapped at different points from where the formatter would break it. The fix only re-wraps it: the prefix moves onto the same line as the rest of the byte sequence, and "\r\n" goes on its own continuation line. The operands and their order stay the same, so first + second is still compared byte for byte against BlogFile.txt. I leave the byte literal and the second line as they are. Changing any bytes would change what the test asserts.

The other test files need the same kind of formatter-driven cleanup. That means breaking long QTest::newRow chains, realigning trailing comments in the file-content structs, sorting the includes, and collapsing a one-line cleanup body. None of this should change behaviour. The check afterwards is simple: every test still passes exactly as before, and running the formatter again changes nothing.